The layout benchmark compares install and delete only against a Python shutil.copyfile loop and `find -delete`. Those tools are not available under Wine, and they add their own overhead. The benchmark needs a floor that works on every platform: the system's own per-file copy and removal, with nothing around them.

The POSIX bench support file has the flush, process-number and line-buffering helpers. There is nothing the benchmark can call to do a plain copy or a plain unlink. I am adding BareCopy and BareDelete to the shared header, with the Windows file using CopyFileW and DeleteFileW. On Linux the matching calls are copy_file_range and unlink. I use copy_file_range instead of a read/write loop or std::filesystem::copy_file because it is the kernel's own copy path, which makes it the honest floor.

The copy opens the source read-only and the target with O_CREAT and O_TRUNC, mode 0666, both O_CLOEXEC. It then loops copy_file_range with null offsets and chunks of 1 << 30 until a call returns 0 (end of file) or a negative value (error). If the source does not open, it returns false. If the target does not open, it still closes the input. The result is false on a failed close or a failed copy. A test should check that the target's bytes match the source for a file of more than one chunk, that a missing source returns false, and that the target is truncated when it already exists.